When the FTP server goes silent in the middle of a session, the command-line transfer hangs forever, because the engine never gives up. Scripts and cron jobs then stall. I want the transfer to fail after a configurable stretch of silence, 300 seconds by default, with a clear error.

Right now WaitIdle loops on SessionState and the queue. It only returns when the session goes idle, disconnects, or the login fails. If the server accepts a command and then never answers, none of these happens, so the loop spins for good. The engine has no deadline of its own. I will track when I last saw life. That means a status line, which I already receive in BindEvents, or a transfer progress callback. I will time out on silence, not on total elapsed time. A long but healthy download keeps sending progress and must not be killed. I use the steady clock so that wall-clock jumps cannot set it off. Entering WaitIdle also counts as activity, so a stale timestamp from an earlier wait cannot fire at once.

The option is --timeout with a range of 1 to 86400 seconds, and it goes in the usage text next to the other options. When the timeout fires, I report it once through Fail, naming the number of seconds. I then record the fact so that FailWithReply returns 1 without printing a second, misleading server-reply message. How WaitIdle ends the session and what it returns after the timeout still needs deciding. Tests should check three things. A silent server fails after the timeout. Steady progress that runs past the timeout still succeeds. Out-of-range values are rejected.